The settings dialog lets me send a test alert through E-mail, ntfy, Gotify, Webhook and Heartbeat, but not through MQTT. So I can't check a broker address, credentials or topic until a real alert fires or the settings are saved. I'd like MQTT to be testable the same way: one message, not retained, sent to the desk's test topic. It should report "sent (...)" or "FAILED: ..." like the other channels, and bad settings should be reported at once.

TestOneChannel currently copies the settings and switches on only the named channel by setting MailOn, NtfyOn and so on. It builds channels::ChannelOptions through ChannelOptionsFrom and wraps a channels::ChannelTest in OneChannelTrial. If there are problems, it joins them with "; " and reports "FAILED: ..." to the caller at once, then returns nullptr. MQTT doesn't fit this path. Its options come from MqttOptionsFrom as mqtt::MqttOptions, not from ChannelOptions, so flipping a flag on the copied settings would never reach a broker.

I'll handle "mqtt" as its own branch at the top. It calls MqttOptionsFrom, reports problems immediately in the same "FAILED: " form, and otherwise returns a new ChannelTrial subclass that holds an mqtt::MqttTest built from the options and the result callback. I'm assuming MqttTest, in the publisher header, runs on its own thread and calls result once, like ChannelTest does; that still needs a check. It should also publish one non-retained message to the test topic, as the header comment will promise.

Both branches need the same "; " join, so I'll move it into a small helper instead of keeping two copies of the loop. The dialog's TestedChannels map needs an "MQTT" → "mqtt" entry so the button offers it, and the header comment should list the new channel. A test should cover two things. Invalid MQTT settings must give a synchronous "FAILED: " with the joined problems and a null trial. Existing channels' failure text must stay exactly as before.